Reading a whole file relies on the size the system reports. Files that report zero bytes but still have contents, such as the system's own status files, are not held to the read limit. The read should stop at the limit and fail with a clear error.

The hostile-file test already checks that only a regular file within the limit is read and that nothing on disk changes. It does not cover a file whose reported size is wrong. `/proc/self/status` reports a size of zero but yields data when read. I think `readWholeFile` probably uses the reported size to decide whether the file fits, so that case slips past the check. Either the contents are lost, or the read runs on with no bound. The fix should count the bytes as they arrive and stop once the count goes past the limit, rather than trusting the first stat.

The test calls `readWholeFile` on `/proc/self/status` with a limit of 64. That file should always be longer than 64 bytes. The test expects a `StoreError` whose message is exactly "Could not read the file '/proc/self/status': it grew past 64 bytes while it was read, more than the file can hold." If the call returns normally, the test fails. To reach the function and the error type, the test needs the `store/SafeFile.h` and `store/StoreError.h` headers.